Each record type's stream client has its own delivery logic. It keeps its own callback and context, names each record and binds the callback itself. So there is no single way for records of every type to reach the application. Tools that want all types, such as the tap utility, must register six separate callbacks. The C facade needs its own per-type plumbing as well.

What is wanted is one delivery path shared by every type. Records should arrive in runs of consecutive records from the same object, with the object's name. The existing per-type callbacks must keep working with the same one-record-per-call behaviour, so existing applications are unaffected.

Today TypedNodeConnectionClient keeps mCallback and mCallbackContext behind mLock. It overrides ExecuteCallback to check that both are set, name the record through NameRecord, and call BindCallback with the pair. Delivery is therefore decided separately in every typed subclass. The base class has no path of its own that a single callback could hook into. The base is now gaining a record path: each read is cut into runs of one object's records, and a run goes to a record callback in one call. The per-type callback becomes one more consumer of that same path, not a second mechanism.

I want the subclass to stop owning delivery. SetCallbackFunction will hand the base class a type-erased pointer, together with the context and a static trampoline, CallEach, in one call. The base can then keep the callback and context as one pair under its own lock. The subclass drops its private fields, its mutex use and its ExecuteCallback override. CallEach casts the stored pointer back to the exact Callback type before calling it. It walks the run and calls the callback once per record with a count of 1 and the run's object name. A count of 0 produces no call.

CallEach steps through the run by sizeof(Record). That needs a real record type per stream, so RecordTraits gains a Record alias next to Callback: SERec, STRec, TTRec, CRRec for CSC, EventRec and VideoRec. The stride is correct only if the base hands over the run as densely packed records of that type. I'll check that in the base's run-cutting code. Whether a null callback or null context still switches typed delivery off now depends on how the base's setter treats the pair. The comment promises that, so I need to confirm it there. The destructor still calls CloseServerStream first, so the receiving thread is stopped before the object goes away.

Other code moves with this. The base class needs the typed-callback setter and the record-callback setter. The C facade can drop its per-type setter table for generic slots. The tap sink can register one record callback.

Tests should pin these points down. A run of N records for one object gives the typed callback exactly N calls, each with count 1, the right consecutive record pointers and the object name. A null callback or null context stops typed delivery. A record callback set alongside receives the same run once. Swapping the callback while records flow never pairs a new callback with an old context.